Every time the game draws anything on the picture screen, even a single dot, the window composes and shows the whole image again. With frequent small updates such as dots, boxes, text and sprite blits, that is wasted work. The screen should keep track of which part of the image actually changed, so that the window recomposes and shows only that part.

Right now Screen's drawing calls just write into px. PSet writes one pixel, Cls fills everything, Box fills a clamped rectangle, Print draws text through fonts->draw, and BitBlt copies rows from a sheet. None of them records where it wrote, so the window cannot tell what changed and has to recompose the full picture. I'm giving Screen a damage rectangle with take_damage() to read and reset it, plus a private touch() that unites a box into damage after cutting it to the image. Each drawing call then reports its own box. PSet reports one pixel, but only after the bounds check. Cls reports the whole image. Box reports its clamped corners, converted from inclusive to exclusive bounds. BitBlt reports the raw destination box and lets touch clip it. That may overstate the damage when the source runs off the sheet, which is acceptable.

Text is the awkward case. Print advances by text_width, but glyphs can ink outside that cell box, and blanks ink nothing. So I'm having Fonts::draw add the boxes of the glyphs it drew, cut to the clip, to an optional ink rect. This needs Rect shared in its own header, and the window code moves to that shared Rect with intersect and unite. One thing to check: unite must treat an empty rect as identity, or a zero-width Box or an inkless Print would widen the damage. Tests should check that each call's damage matches its clipped box, that take_damage clears it, and that off-image draws add nothing.